Each monitoring cycle that finds a change enumerates the process list twice: once for the snapshot that detects the change, and again for the first shared lookup batch, though nothing can have happened in between. A failed start action also throws away the shared list, so the lookups that follow enumerate again for no reason. Enumeration is the costly part of a tick. A cycle should need only the snapshot's enumeration until something may really have changed the processes. A start that did happen, or any end attempt, whether it succeeded or failed, still counts as such a change.

Right now `takeSnapshot` enumerates, filters out kernel threads and zombies, and compares the result with the last snapshot. The enumeration is discarded either way. `beginSharedLookups` then resets `m_shared`, so the first lookup in the batch enumerates again. The cycle tests state this outright: the first tick expects 3 enumerations ("snapshot + one shared lookup list"), and ten failing lookups expect 2. In `ProcessActions::runActions` a Start invalidates the shared list whether or not `started` is true.

I plan to have `takeSnapshot` keep its raw enumeration, with zombies and kernel threads still in it, when it reports a change. Lookups filter for themselves, so they must see the unfiltered list; that means the loop can no longer move the names out. `beginSharedLookups` takes the kept list as its starting shared list. Caching the snapshot's filtered list, or reusing the shared list across cycles, would also cut enumerations, but it would be wrong. The kept list is valid only while nothing else has enumerated or acted. Any `lookupList` call outside a batch, and any new `takeSnapshot`, has to drop it. After a snapshot that finds no change there is no cycle, and a later batch must enumerate on its own. In `runActions` I will invalidate after a Start only when it succeeded. An End invalidates every time, because a failed end may still have met a process that was exiting.

In this test file, the first-tick count falls from 3 to 2 and its message changes. The shared-enumeration test expects 1 instead of 2. I am also extending that test with `failStarts` and `failEnds` set: one task whose start fails, one whose end fails, and a third task that only looks up. The statuses should read `kStartFailed` and `kEndFailed`, and the count should be 2, the snapshot's enumeration plus a fresh one after the end. After that I reset the flags and `started` so the existing "start visible to task 2" part still runs cleanly.

In the lookup tests I want to cover three things. A batch right after a changing snapshot still sees kernel processes and still passes over zombies, using a single enumeration. A batch after an unchanged snapshot enumerates for itself. A lookup outside a batch makes the kept list stale, so the next batch must not use it.